Settings in InitPrg.ini are read in several places, and each place spells out its own path, section, key and default. At startup the inbox read interval comes from a hand-written Quorvane/ReadSec lookup with a literal "60". Because of this the defaults can drift from what the settings form uses. Each setting's key and default should be defined in one place.

At startup, main passes a lambda to engine.ConnectAtStartUp. The lambda builds an IniFile from ProgramFolder() plus "InitPrg.ini", reads section "Quorvane", key "ReadSec" with default "60", and hands the result to op.SetInboxIntervalText. The settings form reads and writes the same key with its own copy of the literals. The upgrade window and the database connect code have their own copies too. Any of them can drift from the others without anyone noticing. I'm adding a shared settings table that holds section, key and default per entry. I'll replace the lambda body with ReadSetting(Setting::QuorvaneReadSec), and then the IniFile and ProgramFolder includes in main are no longer needed.

The database connect code reads from a section chosen by the caller, so it keeps its own IniFile and only takes keys and defaults from the table. I'll have the settings form read the path through SettingsFilePath rather than its local settingsPath helper. A test should check that an ini file with no ReadSec entry still produces "60" at startup, the same value the form shows.